The checked printf wrappers print differently on glibc and on mingw whenever a format carries a flag that C says is ignored for that conversion. Examples are "+" or " " on unsigned and hex conversions, "0" together with "-", "0" on strings and characters or on integers with a precision, and "#" on d, i, c or s. mingw's printf honours some of these flags. The same format and value should produce the output the C standard defines on every target, including the alternative-form zero that "%#.0o" prints for 0, so that results and tests do not depend on the platform.

Today Parse copies the conversion almost verbatim into ParsedFormat::conversion. It keeps "%", every flag character as written, the width digits, the "." and precision digits, and the letter. Only the 'l' or 'h' length modifier is dropped. Apply then glues prefix, conversion and suffix back together and hands the result to the platform's printf. Whatever the user wrote as flags reaches the library unchanged, so any flag C tells the library to ignore depends on whether that library actually ignores it. glibc does. mingw's printf honours some of them, and that is the whole source of the divergence.

I want to remove that dependency by never passing a flag whose effect C defines as nothing. Textually filtering the copied spec string would be awkward, because whether "0" survives depends on the precision and "#" on octal depends on the value. So I'd rather have Parse store the pieces: the set of flags with duplicates collapsed, the width and precision as ints with -1 meaning absent, plus the letter and length it already records. A separate step then rebuilds the conversion from those pieces. The step needs the value, because "%#.0o" of 0 must print "0": C's alternative form for octal forces a leading zero even at precision 0. The simplest portable way to get that is to drop "#" for a zero octal value and raise a zero precision to 1. Without a precision, a zero prints "0" in either form anyway. For that reason Apply passes whether the argument is zero. For text arguments this is a comparison of the pointer against 0, which probably only needs to compile and never matters, because "#" is already dropped for 's'.

The rules follow C. "+" survives only on signed conversions, which I take to be d, i and the floating letters. " " survives on the same conversions and only when "+" is not also present. "0" is dropped when "-" is present, for 's' and 'c', and for integer conversions that carry a precision. For floating conversions a precision does not cancel "0", so it stays there. "#" is dropped for d, i, c and s, and it keeps its meaning for x, X, o and the floating letters.

The parsing itself changes in small ways. Width is read only when a digit follows the flags, so an absent width stays at -1 instead of becoming 0. The precision is still read after a ".", and I need to check what ReadBounded leaves when no digits follow. "%.d" has to mean precision 0, both for "%.0d" of 0 printing nothing and for the octal adjustment. Because "0" is consumed as a flag, the width digits never start with a zero, so re-emitting the width through std::to_string does not change its meaning. The existing rejection of a second conversion and the bounds check in ReadBounded stay as they are.

Other callers only go through Parse and Apply, so nothing outside this file should have to change beyond the conversion field no longer existing. It is still worth checking that nothing else reads that field.

The tests should pin down each rule on both sides. Dropped flags include "%+u", "% x", "%+ 3o", "%#d", "%-05d", "%05.2d", "%03c", "%05s" and "%#-4s". Kept flags include "%+d", "% +d", "%#x" and "%#o" of 8 printing "010". The octal zero cases are "%#.0o" and "%#3.o" of 0. "%.0d" of 0 must give an empty field. The floating cases should show that "0" survives with a sign and a hex float and disappears under "-", including for negative zero.